When the connection to a channel drops while an edit I saved is still waiting for the server's answer, that edit is simply lost. After reconnecting I can't tell whether it was stored, and the text I typed is gone. Such an edit should be checked once the room's messages arrive again. If the message already shows my text, nothing more should happen. Otherwise the edit should come back to its box, or into the unsent-messages file, with a notice telling me to check before saving again. The same text must also survive when the channel is removed or I sign out.

Today on_connected takes the old connection's pending_sends and hands them to return_unsure_sends, so a plain send that was never answered comes back to the user. An edit waiting in the connection's unanswered list gets no such treatment. When the new connection replaces the old one, the edit disappears with it. return_edit only covers the case where the server explicitly refuses an edit, and a drop is not a refusal. So the edit's text is neither restored nor saved.

The tricky part is that a dropped edit may well have been stored. Sending it again blindly could overwrite something, and restoring it blindly would nag the user about edits that did land. So I won't decide at reconnect time. Instead I'll carry the unanswered edits, with their rooms where known, onto the channel entry as "unsure" edits. I'll ask for each one's room history right away, even if that room isn't selected. When that room's History arrives, the message shows whether it worked. If its body already equals the edit's text, it was stored and nothing is said. If not, it comes back the way a refused edit does. I'll pull the box-reopening condition out of return_edit so both paths share it: the message's room is selected, the rules aren't shown, and no other changed edit is open. The fallback is the unsent file, with a notice that says the connection dropped rather than that the message is gone. If the file can't be written, the notice carries the text itself, in both languages.

The list has to live on the entry, not the connection. A second drop before the history comes must not lose it, and neither should a manual Reconnect. keep_users_work must move it along with the other parts of the user's work. If the room was deleted while away, there is no history to wait for, so the edit goes straight to the unsent file with the deleted-room notice. Removing the channel or signing out must also write unsure edits to the unsent file, alongside held and in-flight sends and the draft. An edit still unanswered on a live connection should land there too. Whether that already happens needs a look in the code that saves a departing channel.

Edge cases matter here. If the message isn't among the newest page the history returns, I can't confirm it, so the edit goes to the file. If another room is shown, or another edit with changes is open, it also goes to the file rather than clobbering that work. The box must not reopen before the history comes, because the old messages are stale after a reconnect.

For tests, I'll extend the unsent-file test with "removed" and "signed out after a dropped connection". Each checks that two unsure edits exist, then that both texts end up in the file. "mine, unanswered" should be expected in every case. A new editing test will walk through each case: not stored (back in the box with the notice), stored before the drop (no notice, empty file), a second drop, retried by hand, another room shown, another changed edit open, message no longer among the newest, and room deleted. Except in the deleted-room case, it asserts that a RequestHistory for the edited room without a "before" was sent. It also asserts that nothing reopened before the messages came, and that the unsure list is empty afterward.

Finally, a Spanish case makes the unsent file a directory so the write fails. It expects the notice "Tu edición quizá no se guardó al cortarse la conexión; revisa antes de guardarla otra vez: mine, mended".